The EPS writer is coupled to the renderer. Each page carries the renderer's line groups and a full copy of the export settings. The writer is told a drawing style and decides for itself how to turn line groups into a body. That makes it hard to reuse or test on its own, and it drags the whole settings struct into code that reads only a handful of fields. The page should hold just what the writer needs: the finished drawing, the chosen output file, the frame range and an optional source of stop requests. The document tests must keep checking the same file output on that narrower interface.

Today the document tests fill in `page_->settings.fromFrame`, `toFrame` or `fileName` where they need them, then call `WriteEpsFile(*page_, style, frame)`. Inside, a private `WriteBody` switches on the style and calls the outline, edge-line or filled body writer straight from `page.elements`. The page size comes from `settings.width` and `height`, and the final progress report goes through a global `ReportProgress`. So the page type and the writer both depend on export settings and on the renderer's line-group stack, even though the writer reads only a few fields.

I am reshaping `EpsPage` so it holds a drawing whose size is the page size, plus a `fileName`, `fromFrame`, `toFrame` and a job pointer that may be null. `WriteEpsFile` then takes the page as const and a frame, with no style. Choosing the style and building the drawing happens earlier, in whatever drives the frames. `EpsFileName` and `WriteComments` read the new fields, and the progress report runs only when a job is present. Once `settings` and the style argument are gone, this test file no longer compiles. Every reference has to move to the flat fields, and every write has to build the drawing first.

I could call the drawing builder inline in each test, but that would repeat the same three steps in a dozen places. Those steps are: clear the drawing's parts, build them from the line groups for the chosen style, then write. Instead I add one fixture helper, `WritePage(style, frame)`, to the shared EPS fixture. It does exactly what the frame driver does and returns false if either step is cut short. The line groups move out of the page into a fixture-owned stack, which `TearDown` clears. The tests stay close to their old shape: only the call changes, and the range and name fields lose the `settings.` prefix. The body and Ghostscript tests use the same helper, so all the writing tests go through one path.

Some edge cases need a look. The empty-page test loops over all four styles and also style 0, and expects only header plus trailer. With no line groups, building for style 0 probably adds nothing, but I need to confirm the builder accepts an unknown style and doesn't report failure. The unopenable-file test fails the first allocation and calls it "the file object". Now the drawing is built before the writer runs. If building an empty drawing allocates anything, that first failure lands in the builder instead. The test would still see false, but for a different reason, so I need to check the builder allocates nothing when there are no line groups.

The handle-leak test compares live strings and files before and after a write. The built drawing now lives in `page_` after the call, so I need to check it holds no host strings that would appear as new live handles. The progress call is now skipped because the tests leave the job null. That should not affect any expectation here, but it is worth keeping in mind.

The tests should keep pinning down the same behaviour. A single-frame range keeps the chosen name, and a multi-frame range writes `-<frame>.ai` files, with dots in folders or in the name handled correctly. The owner record and title are written verbatim with line breaks replaced, and over-long lines are cut to `kMaxEpsLine`. Unopenable paths, allocation failures, full disks and directories must all leave no partial file. Tests that set only the range or the name now exercise the reduced page directly, which confirms that `EpsFileName` depends on nothing else.